Today a format's encoding speed is measured the first time a take of it starts. The synthetic burst runs right as the take begins and competes with it for the processors. The take is also delayed, and the figure comes out on a machine that is busy with capture and preview. Figures should instead be taken while the camera's pictures flow and no take runs. A take should then only check what is already known, refusing a format solely when it is clearly beyond this machine. This keeps the start of a take free of that work and gives more trustworthy figures.

Right now startOnSetupQueue builds the video settings from videoSettingsFor(plan) and overrides expectedFrameDuration with the plan's frame duration. Before the take is announced, it asks whether the machine holds the format. The old comment says the figure is measured on the format's first use, so the burst runs right there. That competes with the take, and it measures the encoder while capture and preview are just spinning up. The EncodingSpeed side is moving to idle measurement with a looser "clearly out of reach" threshold. So this writer has to start the measuring itself, at a moment when nothing is recording.

I'll add a public measureEncodingSpeedWhenIdle entry point that is called when the format changes. It bumps m_measurementsRequested, so only the latest request goes on. The actual work runs on a fourth serial queue, the "encoding speed queue", so it never blocks the setup, sample-buffer or writing queues. I'll pull the settings logic out of startOnSetupQueue into takeVideoSettings. That way the burst times exactly what a take would ask for, including the plan's frame duration rather than the recommendation's shortest frame, and the two paths can't drift apart. I could have measured on the setup queue, but a start there would then wait behind a burst, which is the very problem I'm fixing.

What counts as idle needs care. I'll record m_lastVideoFrameAt in captureOutput, so I know the pictures have flowed long enough to settle; the other file uses three seconds. isIdleSince(startsRequested) says no take has been asked for since the measurement began. That becomes the stillIdle callback, so a burst stops when a take wants the processors. If the machine is busy, or the pictures have stopped, I retry later, up to the attempt limit. A newer request supersedes an older one, and nothing needs measuring when the known figure already lets the format record (wantsMeasurement). Timelapse takes are never refused, so they probably need no measurement. The header comments must now describe four queues and the refuse-before-take behaviour.

Tests should pin down several things. The measured settings should match the ones a take uses, frame duration included. No burst should run while a take starts or runs, and a take request should interrupt a running burst without keeping its figure. Only the latest request should measure. The retry should give up after the allowed attempts. A format should be refused only when its known figure falls below the clearly-out-of-reach share of its rate, or when the encoder's real-time plan does not keep up.